The fuzz harness today exercises only project loading. The hardware-model and PLC-protocol library files that the editor reads also come from disk, and they may be hand-edited or damaged. Their parsers get no fuzzing at all. We want the same fuzz binary to feed arbitrary bytes to both loaders and to abort whenever a load reports success but leaves a model that breaks its own invariants. A model like that would later confuse the new-project wizard and address encoding. The rejections the loaders print while refusing bad input should not flood the fuzzer's output.

Right now the fuzz source has one entry point, FuzzProjectLoad. It loads a project from bytes, stores it, reloads the stored bytes and aborts if a second store differs. Nothing drives CHardwareLibrary::LoadModelFromMemory or CPLCModel::LoadFromMemory. Those models now feed more of the editor. The wizard builds one port tab per hardware port and treats ids up to 2 as serial. CAddr resolves register types through the port's PLC model to get ids and address units. So a loader that accepts malformed input and produces an inconsistent model is a real hazard, and the fuzzer should catch it.

I'm adding a separate entry point, FuzzXmlLibrary, and not folding the work into the project fuzzer. The inputs are different formats, and mixing them would waste corpus. Both loaders get the same bytes under the name "fuzz.CFG", and the checks run only when a load returns true. The loaders probably report refusals through the diagnostic channel, so I swap in a no-op sink with SetDiagnosticSink and restore the previous one before returning.

For the hardware model, the checks are:
- every port id is in 0..3;
- ids never decrease;
- GetPortId finds each port's device name again;
- HardwareModelTexts returns no more than 7 + 4 entries.

For the PLC model, the checks are:
- each of the bit, word and dword lists holds only types of its own width;
- any type with a sub-address has m_SubBits in 0..31 and m_SubMax equal to 2^bits − 1, computed in 64 bits so that 31 cannot overflow;
- FindRegisterType finds every type again by name and bit-ness;
- ListRegisterNames for bits and then non-bits returns exactly as many names as the three lists hold together.

That last check pins down that the number of names listed matches the three lists together.

One edge case: duplicate names within a list would still pass the lookup check, but they would fail the count check only if ListRegisterNames deduplicates, which still needs a look. Whatever registers fuzz targets probably also needs the new entry point wired in, and a seed corpus of real .CFG files would help coverage.